In the window, a send attempt runs inside the timer tick on the form's thread, so the window stops painting and taking input until the attempt ends. Attempts should run on a worker thread while the window stays responsive. Each attempt should send the field values as they were when it started.

The send job holds the form as a non-const reference in Form_ and hands Form_ to ReadSendSettings on every attempt. A reference can't be rebound, so every attempt reads the live form. That is fine when the attempt runs within the tick. Once the shell starts attempts on a worker, though, the worker would read widgets that the form's thread may be changing. So I'm turning Form_ into a pointer to const and adding SetFields. The shell can then point the job at a copy of the fields taken when the attempt starts and keep it alive for as long as the job reads it. Wrapping the form or locking it would touch every reader. A pointer the owner can swap is the smaller change, and the job only reads the fields, so const is enough.

The constructor still takes a reference and stores its address. In this file only the constructor's initializer and the one dereference in SendAttempt need to change. The shell needs to hold the copy, join the worker when it is destroyed, and guard ticks while an attempt is running. A test should check that an edit to the form after the attempt starts does not reach the settings that attempt sends.